Overwrite (上書 / File > 上書き保存) writes silently, even when the file has changed on disk since the project was opened or last saved. It also writes silently when it would replace an existing file that is not the project's own, such as a plan.tyc sitting beside the plan.tyb that was opened. Either way, someone else's work can be lost without warning. Overwrite should ask before replacing such a file, and answering いいえ should write nothing.

Today OverwriteProjectCommand computes OverwritePathOf(CurrentFilePath) and hands it straight to SaveProject. Nothing records what the file looked like when we read or wrote it, so there is nothing to compare against. I want to remember the project's own path together with a stamp: device, inode, size and modification time, from a new FileStamp/StampOfFile beside the file-access helpers. I record it on open, on SaveProject, and on the save in MayCloseProject. So this header needs RememberProjectFile and a forward declaration of FileStamp. On open, the stamp has to be taken before the bytes are read. That way, a change made during the read still makes the next Overwrite ask instead of slipping through.

Before writing, the check is as follows. If the target does not exist, write. If it is the remembered own file, either by path or by inode when the .tyc path differs, and its stamp now differs from the remembered one, ask whether to overwrite the changed file. If it is a different path that exists, ask whether to replace that other file. I compare the inode as well as the size and time because a file swapped in under the same name keeps the path but is another file. Tests should pin down the table of cases for when Overwrite asks, and check that いいえ leaves the file untouched.